Several HTTP test fixtures each bring up a real server the same way. Each one keeps its own io_context and work guard, listens on 127.0.0.1 port 0, and pulls the port out of the address string. Each one spins up worker threads and tears everything down by hand in its destructor. The protected-routes fixture is one of them. This copying is noisy and easy to get subtly wrong, and shutdown ordering is repeated per test. I want these fixtures to start and stop their server through one shared test helper, so each test only says what handler it serves.

Right now ProtectedRoutesTest owns an asio::io_context and an executor_work_guard, which is set up in its constructor's initializer list. After building the pipeline, it constructs an http::Server on the io_context's executor and calls Listen on 127.0.0.1 port 0. It then parses the port from the text after the last colon of Addresses().at(0) and runs io_.run() on a std::thread. The destructor calls Shutdown with a two-second timeout, resets the server and the work guard, stops the io_context, and joins the thread, then removes the temp directory. The doc, health, middlewares and server tests carry near-identical copies of this.

The shared http::testing::TestServer helper in test_server.hpp takes over all of that. Here I construct it with pipeline_.AsHandler(), default ServerOptions, a default Logger and a thread count of 1, which matches the single thread this fixture used before. Then I read port_ from server_->port(). The destructor keeps server_.reset() so the server stops before the temp directory goes away. The io_, work_ and thread_ members and the boost asio, thread and server.hpp includes all go.

Member order matters for destruction. server_ is declared after router_ and pipeline_, so even without the explicit reset it would be destroyed before them, and the explicit reset also happens before remove_all. In the middlewares fixture I move server_ last, with a comment saying why, because its handlers touch the atomics. Here the explicit reset covers the same concern. The chrono include stays, because other code in the file may still use it, which I still need to check. The asio namespace alias may now be unused here, so that needs a look too.

The existing tests are the check. Protected routes should still answer the same over a real socket with one worker thread, and fixture teardown should complete cleanly without hangs or use-after-free.